The template and wizard dialogs preview a design with its built-in sample texts. Once placed, the same design's fields get filled with the user's own details. The preview therefore differs from what the user ends up with. The preview should show the design as placing it would give: the user's details where the design has fields for them, and the samples only where no details are available.

Today CFileTemplateDlg::OnPick and CFileWizardDlg::OnPick read the template with ReadTemplate and show it as is. The wizard's later page calls ApplyLabelInfoText with the edited texts but passes nullptr for the system-info argument. So the user's own details never reach the preview. The dialogs have no access to those details at all. I'll give both dialog classes a const CSystemInfoData* systemInfo, defaulting to null, which keeps the sample texts. The main frame sets it to &systemInfo_ in OnFileWizard, OnFileTemplate and RunSheetWizard.

In both OnPick handlers, right after a successful ReadTemplate, I'll call ApplyLabelInfoText(m_template, nullptr, nullptr, systemInfo). It is guarded on both the template and systemInfo being non-null. In the wizard this runs before TurnForArea/TurnTree. The wizard's text page then passes systemInfo too, so the user's edits are applied on top of the details instead of dropping them. Tests should check three things: a picked design previews with the user's details, a null systemInfo leaves the samples, and a failed read is still handled.